A file whose name contains control characters, such as a newline or a tab, breaks the shell list view. The raw character goes into the item text, so the name wraps over two lines or shows as a gap. Each such character should instead appear on one line as its visible Unicode control picture. The item must still stand for the real file, so opening it or acting on it uses the true name on disk.

Today the list view probably passes each file's display name to the model untouched. A name like "new\nline\t.txt" then reaches the view with a literal line feed and tab, and the delegate lays out two lines or blank space. The fix belongs at the point where the display text is built. Each control character maps to its picture in the U+2400 block, so newline becomes U+240A and tab becomes U+2409. The underlying item data keeps the real name. I would rather not clean the name when the item is built, because then Path() would point at a file that does not exist. Some other place may also show names, such as rename editing or tooltips. That still needs a look, and editing in particular should probably start from the real name rather than the picture.

The test should create a real file named "new\nline\t.txt" in the scratch area, with dynamic refresh turned off, and show the folder. It then finds the row whose name is "new\u240Aline\u2409.txt". It checks that the model's display data for column 0 is exactly that string, and that ItemData(row)->Path() is still the area path plus the raw name. That pins both halves of the change: the display is fixed and the identity is untouched. While in the file, I'll also join two wrapped symlink assertions onto single lines.